A delta made by `create` (and an archive member) carries nothing that lets a restore confirm it rebuilt the right file, and it does not keep the updated file's full permission bits. Users want that record by default, with an opt-out `--plain-trailer` for the bare format byte for byte. They also want a `--deep` option to try a slower search for smaller deltas, and a clear error when restored content does not match.

The engine header holds the option bits up to EF_SORTED at 0x1000, and error codes down to ERR_READ_FAILED at -6. Nothing lets a caller ask for the bare trailer, nothing asks for a deep-search candidate, and no code names a restore whose bytes differ from what the delta was made from. The create loop walks the algorithm mask and keeps the smallest result. The plan is to write a record of Updated's mode and digest into the trailer's reserved field by default. So the new bit has to switch that off (EF_PLAIN_TRAILER, 0x2000) rather than switch it on. That keeps today's fields for the archive tag and trailer only when asked. EF_DEEP (0x4000) adds one more pass after the numbered algorithms. It does not replace -a, since it only competes for the smallest. With EF_KEEP_ALL it has no digit to be named by, so the CLI excludes the two.

ERR_CONTENT_MISMATCH takes -7, the next free coder code, kept clear of the -200/-300/-400 bands. Messages that map codes to text probably need a new entry; that still needs a look. Tests should check that a plain-trailer delta keeps the bare format's fixed trailer and archive values. They should check that a restore of altered content yields -7 and leaves the target name untouched. They should also check that a deep run never returns a delta larger than the plain mask would.